When a recent-files entry points to a file that no longer exists, choosing it should fail cleanly. The error box should name the missing file along with the reason under the fixed "couldn't open" text. The window should end up on an untitled, empty diagram rather than still showing the previous file as if nothing had happened. The dead entry should drop out of the recent list so it isn't offered again. The document-flow tests cover none of this, so a regression here would go unnoticed. This test file should also follow the project's current formatting.

The document-flow tests already check the discard question across New, Open, Recent and Close. They also check where the recent entries sit in the File menu. What they never do is follow a load that fails. `StartWithLoadedDiagram` leaves `otherPath` as the first recent entry and `oldPath` after it. That makes it easy to delete `other.ldr` from disk and then trigger `RecentAction(frame(), 0)`. I want a single test that pins down everything the user sees in that case.

The test has four expectations. First, the prompts double records exactly one message, `msg::FileOpenError`, and exactly one detail. The detail is the path followed by the system's reason. The QtPrompts tests now check that a failure shows its detail as the informative text under the fixed text, so the fake prompts probably keep details separately from messages. Here I compare against `otherPath + ": No existe el fichero o el directorio"`. That string depends on the system's error text coming out in Spanish in the test environment, and I need to confirm it does. Second, the title is "Sin título - velmorin" and `currentPath()` is empty, so the document is untitled. Third, `Edited(doc().model())` is false, so the model is an empty diagram and not whatever was loaded before. Fourth, the menu's first recent action ends with "old.ldr", there is no second one, and `app->recentFiles().entries()` holds only `oldPath`.

Before triggering the entry, I call `doc().SetModified(false)` so that no discard question comes up first. Otherwise the prompts would hold a question and the messages check would be muddied. I assert that removing the file succeeds, and that the entry's text ends with "other.ldr" before I press it. If the recent ordering ever changed, the test would then fail at its setup and not with a misleading result.

I check both the menu and `recentFiles().entries()`. The stored list and the rebuilt menu are separate things, and either one could go stale on its own. The entries check stays an EXPECT. The menu's first entry is guarded with ASSERT_NE before it is dereferenced, while the missing second entry is an EXPECT_EQ against nullptr. If the application code doesn't yet reset to an untitled diagram or prune the entry, this test will show it. That code, along with the detail reporting through the prompts, probably needs a look alongside.

Going through the file anyway, I also bring it in line with the formatter the other test files now follow. That means `<gtest/gtest.h>` moves to the top of the includes. The long `SCOPED_TRACE` message wraps onto a second line. The `case` labels in the two switches inside `DiscardQuestionMatrix` are indented one level under `switch`. None of this changes behaviour. The matrix still skips the unmodified/no case, expects one question only when modified, and checks the same outcomes per operation.

I considered checking the Spanish error text by rebuilding it from `strerror`. Writing out the literal detail makes it plain what the user reads. I also keep the test within `DocumentFlowTest` so that it shares the fixture's files and recent list, rather than building a separate fixture.